When a program exits, or an object goes away with buffered writes still unstored, the store is cut off at a fixed deadline after the exit. On a slow but working service, files the program wrote are then lost even though the service was still accepting them. The store should go on for as long as files keep being stored, and give up only after nothing could be stored for the bound. A dead service should still end the wait within that bound, and the one warning naming each unstored file stays.

Today keep_until_stored computes one deadline, now plus kStoreBound, and hands it to flush_all. The exit hook calls flush_live_engines with that same kind of absolute time point. It then waits on the condition variable until deadline plus kReturnGrace. The bound is therefore on total time, not on lack of progress. A large backlog on a slow service gets cut off midway, and the program only sees a warning about files that would have made it.

I want the bound to measure a stall instead. The low level gains a bound struct with an optional stall duration and an on_stored callback, alongside the existing deadline. KivoFs and KivoLL each get an overload of flush_all that takes it. flush_live_engines then takes a duration rather than a time point. Since several engines flush at once, the exit wait has to track progress across all of them. A shared last_stored, updated under the mutex by every engine's callback, sets the give-up time as last_stored plus stall plus kReturnGrace. That point moves forward while any engine stores. So the wait becomes a loop that recomputes it rather than a single wait_until.

last_stored must start at now, or the wait ends at once. The loop must still exit if a flush never reports back. The header comment and the declaration need rewording to match.

The exit-store test should pass 3s as the stall with every call faulted. It should still get one named unstored file well within its generous time limit.